Today nothing takes a test back out of the lab's shared archive once a station has synced it. When someone deletes a wrongly recorded or mislabelled test file, the local index forgets it, but the archive server keeps it in everyone's histories, profiles, lists and the vanta_results view. We need an `archive withdraw` command that takes given tests out of those places by SHA-256, with a required reason, and keeps the tests along with who withdrew them and when. We also need an `archive restore` command that brings one back. Only roles the lab allows should be able to do this.

The archive command group registers sync and fetch, each with a small options struct holding the shared `Common` (url, data) and a run function that checks its arguments, needs a server URL (failing with `noServer` otherwise) and opens an `archive::ServerArchive`. There is no way to change a test's standing on the server. Deleting rows would lose data and could not be undone, so I treat withdrawal as marking the test. The server side gets `withdraw` and `restore`, which set or clear `withdrawn_at`, `withdrawn_by` and `withdrawn_reason` on `vanta_tests`. Permission comes from column-level UPDATE grants, so a station's role is refused with a readable message.

On the command side I add `WithdrawOptions` with a list of SHAs and a reason. One run function serves both commands, switched by a `restore` flag, because checking the arguments and connecting are the same for both. Every SHA is checked with `isSha256` before any connection is made, so a typo fails fast with the offending value. For restore I size the list to one and bind the positional `file` argument to its front element. `tooMany` rejects extra SHAs, since restoring is meant to be done one test at a time, on purpose.

The withdraw output has to separate three cases. The server reports how many rows it actually changed and which SHAs it did not know. Unknown ones go to stderr, one line each. Stdout then says how many were withdrawn now and how many were already withdrawn, which is the known count minus the changed count. Any unknown SHA makes the exit code 2, even though the known ones are still withdrawn in the same transaction. A failed stdout write also returns 2. For restore, a zero change count means the test exists but was not withdrawn, so I print that plainly rather than failing. An unknown SHA there is an error from the server.

`--reason` is required and has its own message. The `incomplete` text names both missing pieces, so a bare `archive withdraw` tells the user everything it needs. `--url` and `--data` match the other subcommands and resolve through `resolved` with `defaultData`.

Other parts change alongside. The indexer now collects the paths `forgetGoneBelow` drops and prints a "Gone:" line for each, pointing at archive withdraw, because the local forgetting does not imply anything on the server. The list output shows withdrawal details in both text and JSON. I still need to check that the help's promise of `archive list --withdrawn` is backed by that command. I also need to check that the view and history queries really filter on `withdrawn_at`, and that the README describes the grant.

Tests should cover these cases:
- A malformed SHA fails before any server is contacted.
- Withdrawing a mix of known and unknown SHAs withdraws the known ones, names each unknown on stderr and exits 2.
- Withdrawing the same test twice reports it as withdrawn before.
- Restoring a test that is not withdrawn prints that it was not withdrawn.
- Restore refuses a second SHA.
- A missing `--reason` gives its specific message.
- A role without the UPDATE grant gets the permission-denied explanation.